When the file dialog picks a desktop helper such as zenity by itself and that helper fails to show (for example, it exits with a failure status because it cannot open the display), the user gets no dialog at all. The call returns nothing, as if they had cancelled. The dialog should fall back to its own built-in dialog so the user can still choose a file.

Right now, once a helper like zenity is found and run, any exit status other than 0 or 1 is treated the same as a cancel, and the caller gets null back. That makes sense for a real cancel (status 1). It is wrong when the helper never managed to appear: zenity on PATH but unable to reach the display exits with something like 255. The user then sees nothing and has no way to pick a file. The fix is to treat such a failure, when the helper was chosen automatically, as "helper unavailable" and open our own dialog instead. I keep the current behaviour when the caller explicitly chose a helper through `use()`. They asked for that tool, and quietly replacing it would be surprising. Status 1 must never trigger the fallback, because the user really did cancel.

The existing zenity test that checks "failure gives none" depended on auto-selection. It now needs to call `dlg.use(QZ_Dlg_File_X11::Helper::zenity)` first so it still covers the explicit case. A new test in OwnDialog should put a fake zenity that exits 255 alone on PATH, point the dialog at the Xvfb display, and type a path and press Return. It should check that our dialog took over and that the filter's `.zelo` extension is added. PATH has to be restored afterwards.